play_music is polled at every step of formatting. Most of the time nothing is playing, and then it only returns pending play nodes and exits. Even so, each call pays the full cost of a large, out-of-line function. That idle check should be cheap enough for callers to absorb, while active playback and file mode behave exactly as they do today.

Right now play_music opens with a guard: if not in file_mode and playing_flag is clear, it calls release_play_nodes and returns 0. After that comes a long body that reads now_ms, ends due notes and, in file mode, dispatches file events. Because the whole thing is one big function, the compiler probably won't inline it, so every formatting step pays for a real call just to hit the guard. I'll move everything after the guard into its own function in an anonymous namespace and mark it gnu::noinline, so it can't be folded back into the wrapper. play_music then holds only the guard plus a tail call, which keeps it small enough to be inlined at call sites.

I'll leave the signature and return values unchanged, so callers need no edits. The step function keeps its own release_play_nodes call at the top for the non-file-mode path, same as now. A test should check that play_music returns 0 and releases nodes when nothing is playing, and that playback results, both live and in file mode, match the current behaviour.